When the window system plugin is installed but cannot start (for example a frame buffer or graphics device the session may not open), the program ends with the toolkit's raw fatal abort. It should instead end with the same plain cause and workaround line it already gives when no display is set.

Today the header declares MissingDisplay and MissingDisplayText. The text itself begins with "ambrellis: " and ends with a line break. The main program writes it with fputs and installs a message handler that only filters headless notices before passing messages to the previous handler. So a fatal message from a plugin that fails to open goes straight through, and the toolkit aborts. I will add ChosenPlatform, which resolves the platform from "-platform", then QT_QPA_PLATFORM, then the default list joined with ";". I will also add PlatformFailure, which takes the first trimmed line of the toolkit's text and names the window system.

The handler can then turn a fatal message during start-up into MissingDisplayText and exit. Every message that is not filtered out goes through WriteStandardError, which probably adds the program name and the line end. That is why MissingDisplayText drops its prefix and newline, and the header comment has to say so. Tests should pin the exact text for a failing platform and check the exit code of 1.